The grid fill benchmark builds its own sample portfolio (positions with every tenth a separator, plus stored quotes and fundamentals for each symbol) and its own fill request, all inside that one file. Other benchmarks need the same data, and copying the builder would let the copies drift and stop measuring the same workload. The grid fill benchmark should get its sample portfolio and fill request from one shared place that any benchmark can include. Its first-pass and no-change-pass numbers must stay comparable with earlier runs.

Right now the grid fill benchmark has two helpers in its anonymous namespace. `SamplePortfolio(rows)` builds a portfolio of `rows` positions. Every position where `i % 10 == 9` is a "-" separator. The others get a symbol formatted as `S%04d` with `snprintf`, plus quantity, paid text, commission and a note. It also calls `StoreQuote` and `StoreFundamentals` for each symbol with deterministic values. The result is added to `PortfolioList` under "Bench N" and its index is cached in a static vector of 4000 ints. `RequestFor(index)` turns that portfolio into a `TFillRequest` for `gkPrintGrid`, with the identity column order and the positions' symbols. `FilledTexts`, `BM_GridFill_FirstPass` and `BM_GridFill_NoChangePass` all start from `RequestFor(SamplePortfolio(rows))`.

The problem is where this lives, not how it works. Other benchmarks need the same realistic workload. That includes anything that exercises the store or grid with quotes and fundamentals, which matters more now that quote CSV files can carry fundamentals columns. Copying about seventy lines of sample data means two definitions of "the benchmark portfolio" that will drift apart. So I'm moving both helpers into a shared bench header, `BenchPortfolio.h`, which this file includes. The request builder becomes `SampleRequest` so that its name says what it gives when read outside this file. The three call sites change only in that name.

I could instead make the portfolio a fixture or a benchmark-local class. But the helpers are plain functions over global stores (`PortfolioList`, the quote and fundamentals stores). Free functions in a header fit that, and every caller keeps a one-line setup. I'm keeping the values, the separator rule and the caching exactly as they are, so the grid fill timings stay comparable with earlier ones.

The cache needs care in the shared form. It uses a static `std::vector<int>(4000, 0)` indexed by row count, so `rows` must stay below 4000. It also treats 0 as "not made yet", which probably relies on `PortfolioList.Add` never returning index 0 for these. That deserves a look, but I'm not changing it. If the header defines the function inline, the static local is shared across translation units linked into one binary. If it were `static` or in an anonymous namespace, each unit would add its own "Bench N" portfolio and store the quotes twice. That is harmless but wasteful, so I want a single definition and one cache.

Once `snprintf` has moved out, this file no longer needs `<cstdio>`, so that include goes. It still uses `std::string`, `std::vector` and `std::make_shared`, so those includes stay. The header itself needs `<cstdio>`, `<string>`, `<vector>` and the core portfolio and store headers, so that it compiles on its own. I also need to check that the build adds the header's directory to the include path of every benchmark target that uses it.

There is no new logic to verify, so a test should mainly show that nothing changed. The grid fill benchmark must build and run, and `FilledTexts` for a given row count must give the same texts as before the move: same symbols, separators and quote-derived values. A second benchmark that includes the header and asks for the same row count should get the same portfolio index, not a new entry. That confirms the cache is shared as intended.